The alert colour is hard-wired, and there is no way to choose whether an alert should notify. Rows, tiles and queue panels in alert should use a warning colour that the user can change and that is kept in the profile. The user should also be able to decide, per profile, whether an alert that starts while the monitor is not the active window pops up a desktop notification and whether it plays a sound. Missing or bad values should fall back to sensible defaults: red, notify on, sound off.

Today the "Alertas" section of the profile holds only the rule count, in Quantidade, while the rules themselves sit in sections Alerta1..Alertan. LeRegrasAlerta treats the existence of the "Alertas" section as the sign that rules were ever saved. I want to store the warning colour ("Cor") and the notification options ("Notificar", "Som") in that same section. If I do, a profile where only the colour was changed would suddenly read as "configured with zero rules" and lose the defaults. So the first-time check has to look for the Quantidade key, case-insensitively, and not for the section. The header comment must say "the count" too. A test row with "[Alertas]\nCor=255" should still yield the three default rules.

The colour is an int in 0x00BBGGRR form, defaulting to 0x3C3CE6. On reading, anything outside 0..0xFFFFFF falls back to the default, and on writing I mask to 24 bits. The options are a small struct with defaulted equality, so the dialog can tell whether anything changed. Notificar defaults to true and Som to false. An empty path returns the defaults. The monitor loads all three in IniciaAlertas. DefineRegrasAlerta gains an options parameter and saves the options beside the rules, so its callers in the rules dialog need updating.